The line-end search that both the chained buffer's line pop and the line assembler depend on handles sixteen bytes per step, using SSE2 where the compiler allows it. On long lines nearly all of the time goes into skipping ordinary bytes, so this search sets the throughput of line reading. Most x86-64 machines now support AVX2, but a build for the baseline target cannot use it. On processors that have AVX2, the search should handle 32 bytes per step. The build must stay the same, results must not change, and reads must stay inside the given range.

Today `find_line_end<StopAtHighBit>` compares sixteen-byte blocks against splatted LF and CR under `__SSE2__`. When `StopAtHighBit` is set it also stops at the first byte with bit 7 set. Near the end it rereads the last sixteen bytes as a single block, overlapping what it already searched, so it never reads outside `bytes[0, length)`. Without SSE2 it falls back to a byte loop. Both the chunk scanner and the buffer's line pop call it. For lines of a hundred bytes or more, the number of vector steps is what decides the speed.

AVX2 halves the step count, but the binary targets plain x86-64, and requiring `-mavx2` would break older CPUs. So I keep a single build and dispatch at runtime. The current body moves into a `detail` namespace as `find_line_end_sse2`. A new `find_line_end_avx2` is marked `[[gnu::target("avx2")]]`. The public `find_line_end` checks a cached `has_avx2()`, a function-local static that runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once. Because AVX2 intrinsics now need to be declared, the header includes `<immintrin.h>` on `__x86_64__` and keeps `<emmintrin.h>` for other SSE2 targets. Function multiversioning via `target_clones` is another option, but it is harder to get right for templates and would not let callers hoist the choice. The scanner in the other file already takes the search as a template parameter `Find`, so it can choose once per chunk.

The AVX2 loop keeps the same shape as the SSE2 one. Each step loads 32 bytes at `index`, ORs the two `cmpeq` results, and adds `movemask` of the block itself when stopping at the high bit. It returns `index + ctz(mask)` if any bit is set. Once fewer than 32 bytes remain, it loads the last 32 bytes of the range at `length - 32`. It then shifts the mask right by `index - at` so that bytes already searched drop out, and reports `length` if nothing remains. If the whole range is shorter than 32 bytes, there is no safe 32-byte window, so it hands off to the SSE2 version. That version has its own handling for fewer than sixteen bytes. When `index == length` it returns straight away, and a shift of 32 never happens because that case is caught first. I write the loop without lambdas because a lambda would not inherit the `avx2` target attribute, and the intrinsics would fail to compile inside it.

The edge cases need care. `from` may be anywhere up to `length`. The tail shift must land on exactly the first unsearched byte. `__builtin_ctz` must never receive zero. The function must give the same results as the SSE2 version for both values of `StopAtHighBit`. The static inside an inline function in a header is a single object across translation units, so the CPU check happens once.

Callers should not have to change, since the signature and meaning of `find_line_end` stay the same. The scanner, though, may want to bind the AVX2 or SSE2 variant directly through its `Find` parameter so that it does not pay for the dispatch branch on every line end. It would then refer to the `detail` names, and that needs a check against how the other file is written.

A test should compare the dispatched search against a plain byte loop, for both template values. It should cover lengths 0 through about 100 and every `from`, with the CR, LF or high-bit byte placed at every position, including inside the overlapped tail and just before `from`. It should run the buffer under a memory checker, or with guard pages at each end, to confirm no read goes past either end. On machines with AVX2, both detail variants should be exercised directly.